The headless EGL context has two copies. One gives desktop GL's compatibility profile. The other gives an OpenGL ES 3 context for our GL 1.1 layer, and the header currently says egl_context_gles.cpp is where that version lives. Each copy repeats the display, config, pbuffer and framebuffer logic, so a fix made in one can be missed in the other. I want a single source that builds either flavour, chosen when building with TALUMEN_EGL_ES3. Both must keep today's behaviour, including the ES build's duty to tell the layer the viewport, flush it before any readback and release it before the context is torn down.

Today HeadlessGl::createOn binds EGL_OPENGL_API and asks for a config with EGL_OPENGL_BIT. It passes nullptr as the context attributes, so Mesa returns its compatibility profile where immediate mode works. Then it sets glViewport directly. destroy unbinds the framebuffer and deletes the framebuffer and renderbuffers. readPixels and readBottomUp go straight to glReadPixels. All of this is desktop-only. The ES 3 variant, as the header describes it, needs a different API, a different renderable bit and a client version attribute. It also has to talk to the GL 1.1 layer in three places: the viewport, before reads, and at teardown.

I am keeping one source and choosing the flavour at compile time with TALUMEN_EGL_ES3. I prefer that to a runtime switch because the two builds link against different things. Only the ES build has the layer's gl11Viewport, gl11Flush and gl11Release, so a runtime branch would drag those symbols into the desktop build. A second file is the current situation, and the duplication is what I want to end. So the preprocessor block at the top sets up a small set of names: contextApi, renderableBit, contextAttribs, setViewport, flushLayer and releaseLayer. The body of createOn, destroy and the read functions then reads identically for both builds. On desktop, flushLayer and releaseLayer are empty. contextAttribs holds only EGL_NONE, which EGL treats the same as the nullptr passed today, so the compatibility-profile behaviour does not change. I move the comment explaining that into the desktop branch.

Order matters in a few places. In destroy, releaseLayer has to run while the context is still current and before the framebuffer is deleted, so the layer can free its own GL objects and drop anything batched. That is why it goes first inside the context branch. The ES build's setViewport reports the viewport through gl11Viewport instead of calling glViewport. The layer keeps that viewport for the scenes to read back, and I expect it sets the real GL viewport itself, but I should confirm that. Both readPixels and readBottomUp need the flush, because the layer batches draw calls. Without a flush, a readback can return pixels from before the last batch was submitted. Both functions are const, and that is fine because the helpers are free static functions. One point I still need to check is that EGL_OPENGL_ES3_BIT_KHR is available from the EGL headers this file already includes. If it is not, I need to pull in eglext.h.

I declare the three gl11 functions locally, without a header. Their signatures have to match the layer's definitions exactly, or the link will fail or mismatch. I should check them against the layer source. If the layer has a header of its own, including it would be better.

Other things need to change too. The header comment on HeadlessGl should describe the build flag instead of the separate file. The build system has to stop compiling egl_context_gles.cpp, probably delete it, and define TALUMEN_EGL_ES3 for the target that links the GL 1.1 layer. Both flavours must never be compiled into the same binary, or HeadlessGl will be defined twice.

Tests should build both flavours. Each should create a context on the available platform, draw a known scene and compare the result from readPixels and readBottomUp. In the ES build, the pixels should show the last draw only because the flush happens. A test should also destroy the context and create it again, to show that releasing the layer and giving the display back leaves things in a state a second attempt can use.